The two hint lines in the settings frame's hint box are too long. They are drawn into fixed-height single-line labels, so at the hint font size they get clipped or overflow. The second line also ends in awkward punctuation. The hints should be short enough to fit in full and read cleanly.

In `BuildSettingsFrame`, two `Label` calls put hint text into `hintFrame_`. The font is set to `kHintPointSize`, and each label rectangle is `hintFrame_->width() - 8` wide and 17 pixels tall, at y 6 and y 26. The first string tells the user to set the silence level (Azimuth) with Ctrl+click on the waveform or on the bar left of it. The second tells them to pick the trigger level on the chart at the right, then choose "Convert Spectrum.". That ending has a stray extra period. Both sentences are probably longer than a 17-pixel single line can hold, so the end of each gets cut off.

I could make the label rectangles taller or let the text wrap. That would push the first hint into the second or force the frame layout to grow. Instead I keep the geometry as it is and reword each hint into a shorter "topic: action" form. The meaning stays the same and the stray punctuation goes. The strings stay wrapped in `tr()`, so any translation files probably need their entries refreshed. Checking a test here would be visual: each hint should render in full within its rectangle at the configured point size.